The static release binary resolves hostnames through the C library's system resolver, so on hosts unlike the build machine the lookup probably does not behave as intended. The system resolver should give the same results everywhere: IPv4 and IPv6 addresses of a host from /etc/hosts and DNS, with an address literal resolving to itself. It should also heed the caller's context.

Today SystemResolve calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It turns each result into text with inet_ntop, drops duplicates and fails with "no such host" when nothing is left. In a statically linked binary, getaddrinfo still depends on the host's name-service setup at run time, so the result probably depends on where the binary runs. This is the same kind of trouble the release build hits elsewhere: OpenSSL reading the build machine's configuration path, and curl having no built-in CA path. The call also never uses ctx, so a slow lookup cannot be cancelled or bounded by the caller. I want to resolve inside our own code, from /etc/hosts and DNS, through a lookup that takes the Context. SystemResolve then just forwards to it.

That lets me drop netdb.h here. The declaration keeps its signature, but its comment should now say where addresses come from. I can't simply keep getaddrinfo for dynamic builds only, because the resolver should act the same in both. The new lookup has to keep the current contract: both address families, a literal returning itself, duplicates dropped, and an error rather than an empty list when nothing is found. Tests should pin down that a literal comes back unchanged, that a name listed in a hosts file resolves, that a missing name gives an error, and that a cancelled context stops the lookup.